Today a later start of the program can only ask the running copy to come to the front. Scripts cannot use the command line to work with the memos while a window is open, because the running copy holds the data file's lock. We want a later start to be able to pass a command to the running copy and get its answer back. A plain start should still just raise the window, exactly as it does now. Without this, anything run from the command line has to wait until the user closes the program.

Right now the single-instance server accepts a connection, disconnects it straight away, and calls m_onRaise. The connection carries no data, so every later start means "raise", and nothing comes back to the caller. The command line needs a request to travel to the running copy and an answer to travel back. The lock there also hardcodes "Memodata.dat.lock", and another file now spells the data file's name through kDataFileName, so I'll build the lock path from that instead of a second literal.

I'll give the connection a tiny line protocol. The first line is either "raise" or "command " followed by the request in base64. The answer comes back as "answer " plus base64 and a newline. Base64 keeps arbitrary bytes free of newlines, so line reading is enough. The newConnection handler will hook readyRead to a serve() function and also call serve() once right away, in case the line is already buffered. serve() does nothing until canReadLine() is true. Once a full line is there, it drops the readyRead connection, because one request per connection is all I want. It reads the line with a cap of 64 KiB. If bytes pile up past that cap with no newline, the socket is aborted, so a peer that never ends its line can't grow the buffer forever. If the line is neither "raise" nor a command, the socket is simply closed. For "raise" I disconnect first and call m_onRaise afterwards. That keeps the old behaviour of a quick close before the window is brought forward.

This changes what the server expects from callers. The existing handOver path has to start sending "raise\n"; otherwise it would never raise anything. I still need to look at that caller and change it. The new handOverCommand on the client side connects with a one-second wait and writes the line with another one-second wait. It then waits for the answer up to answerTimeoutMs, checking the deadline in slices of at most a second and stopping early if the peer disconnects. It returns nullopt when there is no listener, no answer line, or a line without the "answer " prefix. That does not let the caller tell "no copy answered" apart from an empty answer, since trimming the line "answer " leaves "answer" without the prefix's space.

If no command handler is set, a command line falls through to the plain close path, so the caller gets nullopt rather than hanging. main needs to install the handler, answerProgramCommand with the program and services, next to the raise handler, and to route command-line starts before any window is created.

Tests should cover several cases. A "raise" line calls only the raise handler. A command's bytes come through unchanged, including newlines and binary data, and its answer comes back unchanged too. handOverCommand returns nullopt when no server listens, when no handler is set, and when the timeout passes. An oversized line without a newline causes an abort. The lock file name should still match the data file's name plus ".lock".